When a desktop entry is moved to the Trash and the Trash already holds an item of that name, the file is renamed, for example to org.example.Tool.2.desktop. The trashed entry is then read under an ID built from that new name and folder, not the ID it had where it was installed. It should keep its original ID so that it is still recognised as the same app, while its location stays the trashed file.

Today readDesktopEntryApp derives the ID from the path it is handed, through desktopEntryID. For an entry installed under applications/kde, that ID is "kde-org.example.Tool". Once the file sits in Trash/files, two things are lost: the Trash may rename it to avoid a clash, and the folder no longer carries the "kde" prefix. The entry then reads as some other app. The Trash records where each item came from in a .trashinfo file, and the path there is the reliable source. So I look up the original path of the trashed item with originalPathOfTrashedItem, normalising the path first, and take the ID from that original when it still has a desktop extension. Otherwise I fall back to the current path.

Only the ID changes. The url stays the trashed file, since that is what actually exists. The test writes a trashinfo whose Path is applications/kde/org.example.Tool.desktop, and copies the entry into files under the renamed name. It then checks that the bundleID is "kde-org.example.Tool" and that the url is the trashed path. Where HOME is set, the other tests probably need to restore it properly, because these lookups depend on the home Trash.